The sources follow no single layout. Some files put function braces on their own line and others attach them. Case labels sit flush with their switch in some places. Trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to while others wrap early. I want one consistent style applied across the reader, the tools and the tests, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Everything here is layout, so nothing a test can observe should move. In the handler struct of this header, the default lambdas for onAddData and onDeleteData sit on one line that runs well past the width the neighbouring declarations keep to. I break them after the opening brace, as a formatter does. The trailing comments on readBody, skipBody, startChunk and finishChunk are meant to line up, but the last three start one column further right than the first, so I pull them in by one space. The other files get the same style. Function braces attach to the signature. Case labels in readExact and dispatchCommand are indented under their switch, with each return on its own line. Short guard ifs go on one line. Long conditions break at a logical operator. When an initializer or call has to wrap, each argument gets its own line rather than being packed. Declarations like resolvedArchivePath are rewrapped to fill each line up to the wider limit.

I apply the formatter everywhere and do not hand-edit only the worst lines, because a partial pass would just bring the drift back. The danger is a real edit slipping in with the whitespace, so I keep every token the same, including the damage-case tables and the chained writer calls in the tests. To confirm, the existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.